The serial simulator's controller mode can only follow a PI plant or a second-order plant. Neither gives a slow, plain first-order response. There is also no way to make the plant settle anywhere but at the set point. I need `--planta-1o T` for a first-order plant with time constant T seconds, which can be tens of seconds. It should accept `--retardo`, and it should be noise-free unless noise is asked for. I also need `--ganancia G` so the first- or second-order plant settles at G times the set point, saturating at 0 and 254 like an 8-bit controller. This lets long steps and saturation be exercised against the application.

Today `Planta` has two paths. If `wn_` is positive it runs `segundoOrden(dt)`, reports `y_` plus the perturbation, rounded and clamped to 0..254, and starts `y_` at the settled value `ganancia_ * setPoint`. Otherwise it runs the built-in PI loop with `kp`, `ki` and `tau`, which gets 0.6 of Gaussian noise by default. `ganancia_` comes only from `gananciaP`, as the closed-loop factor P/(1+P), or is 1. So every modelled plant settles at or below the set point and never saturates. There is also nothing slow and monotonic for checking how the application records a step lasting minutes.

A first-order plant fits the existing second-order branch almost exactly. It needs the same treatment: take the measurement before the update, the same noise default of 0 when `wn > 0 || tau1 > 0`, and the same settled starting value. So I add `tau1_` and widen that branch's condition. Inside it I choose between `segundoOrden` and a first-order update. I will not use a forward Euler step, even though it is the obvious choice. With `--acelerar` the step `dt` can grow to a fair fraction of τ or more, and then Euler overshoots or oscillates. The closed form y += (1 − e^(−dt/τ))·(G·r − y) is exact while the reference is held over the step, and the reference is piecewise constant. I write the factor as `-std::expm1(-dt / tau1_)` so that a tiny dt against a τ of tens of seconds does not lose its precision to cancellation.

The plant gain multiplies into `ganancia_`, so it also works with `--planta-2o` and with `gananciaP` combined. The 8-bit saturation already exists because the returned value is rounded with `lround` and clamped with `std::clamp` into 0..254. I only have to make sure nothing clamps earlier. `y_` itself stays unclamped, so the plant recovers smoothly when the set point falls back into range, and only the report saturates. The PI path should probably be left alone. I still need to check whether it reads `ganancia_` at all. The help text documents `--ganancia` only for the first- and second-order plants.

For validation, a negative `tau1` is rejected, and so is a gain that is not positive. Asking for both a first-order and a second-order plant is ambiguous, so `tau1 > 0` together with `wn > 0` is refused with the existing "Valores fuera de rango" message rather than having one silently win. Dead time probably already acts on `referencia_` through `pendientes_` and `retardo_` before either model sees it. If so, `--retardo` applies to the first-order plant with no extra work, but I want to confirm that the delay handling is not tied to `wn_`.

Beyond the option struct, the parser and the check, the help needs entries for `--planta-1o` and `--ganancia`. The `--planta-1o` entry should mention that tens of seconds makes a slow plant and that there is no noise unless asked. The `--ganancia` entry should spell out the saturation at 254 and 0. The application side is moving at the same time: the step record now keeps the start of a long step at full resolution, and reports of a set point still in flight are no longer taken as a step back. A slow first-order plant with a gain above 1 is exactly what exercises both.

Tests should check several things. After one time constant of a held step, the value should have covered about 63% of the way to G·r. The result should be the same whether it advances in many small steps or a few large accelerated ones. It starts already settled at G·setPoint. With G·r above 254 it reports 254 steadily, and it comes down again when the set point drops. Without noise options the output is deterministic. The option check should reject `--planta-1o` combined with `--planta-2o`, a negative τ, and a gain of 0.